The orthoscope viewer can only show an image that sits whole in memory, with the canvas laid out from that in-memory image. Large chunked images, such as OME-Zarr pyramids, do not fit, so they cannot be browsed at all. The viewer should be able to hold a reduced level of such an image in memory for the first picture and the histograms. It should still lay out, measure and report everything on the full image's voxel grid, and it should let the cut windows fill in finer detail as the zoom calls for it. The info window should report true full-resolution voxel values.

Today the image canvas takes every piece of geometry straight from m_image. TakeGeometry reads its size, offset and resolution to build view.imageBox. GetImageSize and GetImageGrid return its size and grid. The constructor and OnDataChange centre the cut with m_image->GetSize(). The pixel info computes the voxel index from the image's offset and resolution, and the image info reports its size and resolution. UpdatePicture hands *m_image, or the projection, to CutPipeline::Extract, which copies it with bix::CopyToImage. So the canvas is the in-memory image, and nothing separates "the voxels I have" from "the grid the user is looking at".

For a chunked source, what I keep in memory is a coarse level. It has a smaller size and a coarser resolution than level 0. If I lay the canvas out from it, the box, the cut position, the voxel indices and the info text would all describe the coarse level. That is wrong, and the zoom model, where one x voxel is one pixel at zoom 0, would also be built on the wrong resolution. I want to keep the full grid as separate state: an orv_VoxelGrid m_grid, plus a flag m_gridFromImage that says whether that grid follows the image. Then every geometry read goes through m_grid.

The natural place for this is a protected second constructor that takes the grid, used by a derived chunked canvas. Both constructors share an Init that builds the pipelines, takes the geometry and centres the cut on m_grid.size. When the grid comes from the image, TakeGeometry refreshes it from m_image each time, so data changes still work as before. When it is given, it stays fixed. For resolution, the image path keeps m_image->GetResolution() as is. The given-grid path builds a bix::Resolution from m_grid.resolution. The info image uses the same split. GetImageGrid and GetImageSize then simply return m_grid. A null image gives an empty grid, so those keep returning empty values as they did.

For pixels, I would rather not have the pipeline own the source image. Extract should take a callback that fills the already-placed slice. The projection case still copies from Projection(i). The cut case calls a virtual ResampleCut, whose default does the same nearest-voxel CopyToImage from *m_image, so plain canvases behave as before. A derived canvas can sample chunks at whatever level fits the slice's resolution. I also need a way to re-run a cut when chunks arrive, and ResampleAgain does that: it invalidates the pipeline's cut, refreshes the window and requests an icon refresh for window 0. The info window also needs a hook. The default PointerValue returns the shown text unchanged. I only consult it when the window isn't showing the autofocus projection, because a projection value has no single full-resolution voxel behind it.

Edge cases: the null-image path must not dereference m_image. GridOf returns an empty grid for null, and Init returns before TakeGeometry. In OnDataChange, if the cut falls outside, re-centring now uses m_grid.size, which TakeGeometry has already refreshed for image-backed canvases. The pixel info path now keeps the window index so it can pass it to PointerValue.

A test should check two things. First, an ordinary canvas reports exactly the same grid, size, cut centre and voxel indices as before. Second, a canvas given a larger grid than its held image lays out imageBox from that grid, centres on its middle voxel and reports indices on it. A default ResampleCut should also be tested: it must reproduce the old extracted slice.